When single-peak damping is enabled, the fast first pass over ordinary points (weight class 1) cannot be used. Today that pass only hands back W and the product W·z for each accepted point. Damping has to act on the raw elevations before they are weighted, and those elevations are lost once the products are formed. Surveys with only ordinary points are the common case, and they should get the same gathered, vectorised first pass with damping on. The results must match the plain per-point computation bit for bit on both the portable and the AVX-512 paths.

Today the accept kernels, acceptPortable, acceptWide and acceptOwn, compute each point's ellipse weight W. They write W to one list and W multiplied by z to a second list, advancing the output position only for points with W greater than zero. The gather drivers run these over the ranges of the found triangles. The target's own range gets W = 1 and writes 1.0 * z. Only the products survive, so a caller cannot recover the individual elevations except by dividing, which is neither exact nor defined for every case.

The ordinary pass in the caller now branches on whether peaks is positive. With damping on, it needs the accepted elevations in the second list, damps them, and then sums W times the damped z itself. So the gather must be able to emit z unchanged in the second list while keeping the same acceptance decision and the same compaction as the product form. I add a second template flag, KeepZ, next to ExactInverse and thread it through every accept kernel and both gather drivers. KeepZ defaults to false on acceptPortable and acceptWide, so existing instantiations keep their meaning. On the gather templates I spell out both arguments.

I considered copying the kernels into separate sample versions, but the weight arithmetic has to stay operation-for-operation identical to the portable code and to the plain reference. Two copies would drift apart. A compile-time flag keeps one body, and the branch folds away. In the wide kernel I first pull the masked load of z into a named value so both forms share it. The compress of W and of the second list still uses the same take mask, so accepted indices line up exactly. For the own range, KeepZ writes z[k] directly. In the other case it still writes 1.0 * z[k], which is z anyway, so the flag changes nothing there bit-wise.

The new public entry points, gatherOrdinarySamples and gatherOrdinarySamplesWide, mirror the existing pair. They dispatch on frame.exactInverse, and the wide one falls back to the portable version off x86, just as gatherOrdinaryPointsWide does. The caller bundles both kernel kinds into a small struct chosen once per machine. That wiring, and the remaining places that still pass a single GatherKernel, still need a look.

One detail to keep in mind is the scratch room. The wide kernel stores a full eight-lane vector at the output position even when fewer lanes are taken, which is why the caller reserves points + 8. The sample form writes the same amount, so the same room suffices. Points with W exactly zero are rejected in both forms. A z of zero or a negative z doesn't affect acceptance, since acceptance tests only W.

The test should check that the sample kernels produce the same W list as the product kernels, and that the second list holds exactly the z of accepted points in order. The own range should be included unconditionally. Both exactInverse settings and the wide path should be covered when it is available, all compared bit for bit against a reference built from ellipseWeight and plainPointWeight. Random models should also include some with ordinary points only, every third seed, so the damped first pass is exercised end to end and not just at the kernel level.